Directories are persisted in the store with their last scan time, while their filename list is deliberately never saved. The list of recently seen names is lost on a save/load round trip. It should survive that round trip, and a known-but-empty recent list must stay distinct from an unknown one.

The store round-trip test builds a directory under a top, gives it a last scan time and filenames, and then checks after reload that the scan time comes back and that filenames are absent. Nothing exercises recentNames, so the directory's recent-names state probably isn't written or read by the store at all. It is an optional list, and the distinction matters. An empty list means "scanned, nothing recent", while no value means "never known". A naive serializer that writes an empty array for both, or skips empty lists, would collapse them on reload.

I'll persist recentNames alongside lastScanTime in the store's save and load paths, which still need a look. The optional has to be encoded so that empty and missing read back differently. The test should set a two-entry list on the directory, including a name derived from the directory path. It should also add a child directory with an explicitly empty list, then assert that both come back exactly, the child's as an engaged empty optional.